The setup check reports a database as fine when the bot's user may write the file but not the folder that holds it. SQLite creates its journal in that folder on every write, so such a bot fails at its first note even though the check said "ok". The check should catch this case and say plainly that the database sits in a folder the bot may not write, and that the bot's user needs write access to that folder. The check should still change nothing while it looks. A test should prove the case is reported, including when the suite runs as root.

Today checkDatabase tests whether the file itself is writable and then counts the notes. If the file is writable, it goes straight to the count and reports something like "ok: database … holds 1 note". Nothing checks the parent folder. SQLite writes its rollback journal beside the database file, so a writable file in a read-only folder passes the check and then breaks on the first insert. That is exactly the gap between what the check promises and what the bot meets at runtime.

The fix in the source belongs right after the file-writable test. I take the folder with parentOf on the literal path and ask isWritableFolder. If the folder is not writable, I return a failed line: "database X is in F, a folder the bot may not write (SQLite keeps its journal there)", with the fix "give the bot's user write access to that folder". I reuse the existing helpers rather than probing with a real SQLite write. A probe would create a journal or touch the file, and the other test insists that looking changes nothing.

Testing this is the awkward part. Tests probably run as root in the build environment, and root passes any permission check, so a 0555 folder would look writable. I write a helper, checkAsUnprivileged. It forks, and in the child it drops to nobody when running as root (setgroups, setgid, then setuid, in that order so the drop can succeed). It then runs the check and sends the result back through a pipe as one ok byte followed by the line. If the test already runs as a normal user, the child stays as itself.

The child refuses to go on if it is still uid 0 after the drop. It also refuses if it cannot reach the test's temp folder (access with X_OK). Either case means the test cannot measure anything, so the parent gets no value and skips with GTEST_SKIP instead of failing. It also skips on pipe or fork failure, on a non-zero exit, or on an empty record. Reading the pipe until EOF before waitpid avoids a deadlock.

For the test itself I build two sibling folders under the temp dir, each holding a one-note database made world-writable (0666). The parent is set to 0755 so nobody can traverse it. "open" is 0777 and "locked" is 0555. I run the check on both as the unprivileged user. Then I restore locked to 0755 before any skip or assertion, so TempFolder can clean up. The locked case must fail with the exact new line. The open case must succeed with the usual "holds 1 note" line, which shows the new check does not reject good setups.

Beyond this, the folder step needs parentOf and isWritableFolder in the check's source. Those names are probably already used for the download folder check, but I should confirm they handle a bare file name relative to the working directory. New includes (pwd, grp, sys/wait, unistd, functional, optional) cover the fork helper. Unrelated changes elsewhere, such as the receipt and origin-id work, do not touch this.